The check that values typed between a change and taking it back reappear when the change is made again builds its expected state wrongly. A sheet computed on a page earlier than the change's place, and typed over after it, does not get its computed value back, so the comparison is skewed. The expected state should come from a full walk of the chain without the change.

Right now digitaEntre builds its reference ("what the typing becomes on a walk without a change") by calling vaiPara to jump to x.onde and then avancaAteOFim. Only pages from the place onward get walked. If a sheet the program computes sits on an earlier page, and the typing overwrote it later, nothing brings its computed value back, and the reference Estado carries the stale typed value. A better vaiPara would not help, because the problem is where the walk starts, not how it reaches the place.

So, once chegou holds, I first check that finaliza comes back clean, then call refaz(p), which probably restarts the chain from the beginning after "Refazer". Only then do I run avancaAteOFim and finaliza again, and set feito. Any refusal or finaliza complaint still returns out with feito false. The later refaz that follows capturing digitado stays as it is. A parameterized test should run digitaEntre over one choice per place, skipping menu choices and "apagada e digitada de novo" rows. It should fail when problemas are reported and print how many runs were feito.